The fault-injecting file layer used in tests can only run a test's callback when it is about to fail a call. The new transfer engine's tests need to act at an exact point in an otherwise healthy run, for example cancelling a transfer when a chosen read or write is reached, without that call failing. Today the only way to get a callback is to inject an error, which changes what is being tested. Let a rule run its callback and then let the call through untouched, while failing rules keep working as they do now.

Today every wrapped call in FaultyFileIO asks decide for a Decision and, if fail is set, returns through failWith. failWith is the only place the rule's before callback runs: it calls before, sets errno and returns the failure value. So a callback is tied to a failure. A rule that matches but should not fail has no way to run anything. decide already has a path that returns early from inside its rule loop without failing, but the callback is never run for it, because the wrapper only calls failWith when fail is set.

The transfer engine now reads the source in chunks and writes to each destination, and its cancel and pause only set flags under a lock. To test that a cancel arriving mid-file leaves partial files and reports correctly, the test has to call cancel from inside the I/O at a chosen moment while the I/O itself succeeds. The before callback is the right tool for this. It already runs outside the layer's lock, and the header comment says tests use it to change the file system. It is just reachable only through a failure.

I'll give error a meaning it never had: 0 means the rule is a hook. An errno of 0 is never a useful failure, so no existing rule relies on it, and I don't need a separate hook list or another flag in Rule. In decide, once a rule matches and gets past its existing early-return check, an error of 0 copies rule.before into the decision and returns with fail left false. It returns before failures_[call] is incremented, so hooks do not count as injected failures. I need to check how once is tracked. If it depends on that counter, a hook marked once would probably fire on every matching call, and I should decide whether that is acceptable or document it.

Running the callback has to move out of failWith. Otherwise a hook, which never reaches failWith, would never run. failWith shrinks to setting errno and returning the value. Every wrapper (open, read, write, pwrite, fsync, close, lstat, lstatx, mkdir, rename, renameNoReplace, link, utimensat) calls d.before when it is set, right after decide and before the fail check. Failing rules behave as before, with the callback running just ahead of the failure. Successful calls now run a hook's callback and then proceed to the real FileIO call. close is the one ordering change. Its callback used to run after the real close, because failWith came later. Now it runs before the descriptor is closed, for failing rules too. That matches the "just before" in the comment, but any existing test with a before on close should get a quick look.

The header comment for Rule needs updating. It should say that error 0 makes a hook and that before runs just before a failing call, or before a hooked call is made, with cancelling a transfer at a chosen byte as the motivating case.

Tests should pin down several things. A rule with error 0 on write lets every write complete with the full byte count and runs its callback each time it matches. The failure count stays at zero. Existing failing rules still run before ahead of returning -1 with the right errno. A hook that cancels a TransferEngine during a chosen write makes the run stop cleanly. For close, a test could check that the callback sees the descriptor still open.